On FAT32 drives the recovered folders appear in the tree, but the command-line listing and JSON output skip their files. Name search on a FAT32 scan also finds nothing. Carved files print no identifying details. Every listing, printed or searched, should show each file with its name, size, time, kind and its own location number.

Today the printers and the tests walk `FilesOfNode`, which yields indices into `foundFiles`. Files that belong to a FAT32 folder node are not among the `foundFiles` indices a node lists, so those outputs never reach them. `SelectNode` builds `m_rows` from `MakeRow`, so the list shows only those files too. `FindFiles` also searches only `foundFiles`. I want one source of rows per node. It returns the folder's entries when `node->folder` is set and the found files otherwise. `SelectNode`, the printers and the tests will all call it. That is better than teaching each caller about folders separately. `FileRow` needs the kind, a number and a type code so the JSON can print a record for NTFS, a first sector and type for carved files, and a first cluster for FAT32. Forward-declaring `CFileEntry` keeps the header light.

Carved rows should borrow the session's `carvedFiles` entry rather than own a copy. The id needs a bounds check. FAT32 search walks the tree's folder nodes in order. A fixture test should list each manifest file once, under its path, with the right size and readable content.